The command-line tool's console output ignores the run's chosen language and verbosity. Log lines and pop-up style messages always print as written, in their original language, whatever the user picked. Asking for quiet output still prints the engine's informational confirmations. Asking for verbose output shows nothing about what stage the work is in. Terminal output should follow the selected language and the quiet, normal and verbose levels, so that scripts and non-native users get what they asked for.

Right now ConsoleReporter prints log lines and messages exactly as the engine hands them over. logLine writes the raw line to logStream_. showMessage prints "mdfrecover: " followed by the text and drops the caption. setStatus is an empty stub, so status changes vanish. The quiet_ flag only comes from the constructor argument, so a run in quiet mode still gets log lines unless every caller remembers to pass it. The run's language and verbosity now live in console(), which comes from cli/language.h. The command helpers already go through say(), complain() and note() with it. The reporter is the other path to the terminal, so it should read the same settings instead of taking new parameters. I'm passing engine text through consoleText(text, console().language) in both logLine and showMessage. I'm folding Verbosity::Quiet into quiet_ at construction. I'm making setStatus print "mdfrecover: [text]" only in verbose mode, under the mutex, after erasing the bar, the same way showMessage does.

In quiet mode, showMessage skips only texts that isConfirmation recognises. Warnings and failures that come through it still show, which matches the promise that errors are always shown. That quiet check runs before the lock, which is fine because quiet_ is fixed after construction. Tests should cover several things. With a non-English language, a known engine line should come out translated. Quiet mode should drop log lines and confirmations but keep other messages. Status text should appear only in verbose mode. The progress bar should be erased before any of these lines are printed.